When the program sets itself up, it builds the paths to its help file, pattern file and plug-in search pattern by appending a backslash and the name to the program folder. If that folder already ends in a separator, the path gets a doubled separator. Several other places join folders and names each in their own way. All of them should join a folder and a name by one shared rule.

FindProgramFiles sets helpFilePath, patternFilePath and pluginPattern by writing programFolder + "\\" + name. It returns early when the folder is empty, so that case never gets here. A folder that already ends in a backslash would still produce a doubled separator. The plug-in helper code has its own InFolder. The signin tool builds its path inline. The wallpaper code has PathIn, which also accepts '/'. Each copy treats the empty folder and the trailing separator a little differently. Rather than fix this one call site and add a fourth copy, I'm moving the rule into base/file_io as PathInFolder.

PathInFolder puts in one separator, and none when the folder is empty or already ends in one. That covers everything the three copies did, and the wallpaper helper's check for '/' is one more reason to keep the rule in one place. This file only needs the include and the three calls to change. Help should also switch to FileExists. A test should check four cases: an empty folder, a folder with a trailing backslash, a plain folder, and a wildcard name like "*.spi".